The board never learns what a program asks of its video renderer. It misses aspect mode, display output and output rect calls, window and destination placement, visibility and the graph's volume. These calls should be reported to the board and logged next to the drivers' requests, so a unit's behaviour can be checked against what the program requested.

Today FilterGraph::ForEachVideoRenderer only takes a placement change and applies it to each VideoRenderer under m_api. SetWindowPosition, put_Visible and SetDestinationPosition all go through it, so the board sees only the resulting placement and never the call that caused it. put_Volume touches audio renderers only. I want each of these graph calls reported once per video renderer, with its own code and arguments. Rather than adding a separate loop in every caller, I give ForEachVideoRenderer an optional report code, where 0 means no report, plus an initializer_list of int32 arguments. It reports before applying the change. That needs the initializer_list include in the header.

Elsewhere, the renderer needs a Report method, the output interface needs a default no-op, and the unit output needs to send the request and return once the board has logged it. The renderer's own methods report as well, and put_Volume reports to video renderers in its own loop because it does not use this helper. Calls that pass no code must stay silent. A test should check that each graph call yields exactly one request per renderer, with the right code and the arguments encoded as little-endian int32. It should also check that nothing is sent when no code is given or when the output is not connected.